Several source files, this one included, do not follow the project's code formatting. Some lines run past the column width the rest of the code keeps to. Short switch cases sit on one line with their return, and a few includes are out of alphabetical order. Running the formatter over the tree therefore produces noisy, unrelated changes in whatever file someone touches next. I want these files brought in line with the formatter's output so that later diffs show only real edits. The behaviour of the report code and its tests must not change.

The report-parameter code here works, but its layout is not what the formatter would produce. `GetDefaultValueFromFile` passes everything to `ReadIni` on one long line. So does the `|DATUM|` replacement in `ZamenjajSpremenljivkeVSelectionu`, and so do two of the `state.filterLines` concatenations in `FillFields`. `OperatorSign` writes each `case N: return ...;` on a single line. The neighbouring files show the same patterns: the field type name switch, the long ternaries in `Field::convert`, the `ErrorLogLine` concatenation, long test rows in the report dialog test, and an include of `shell/Formats.h` placed before `shell/Errors.h`.

I will reformat rather than hand-edit, so that the result matches what the tool gives and stays stable on the next run. I considered loosening the formatter settings so they accept the current layout. I rejected that because most of the code already follows the stricter style. Disabling formatting around these blocks would also leave the drift in place. So the job is wrapping long calls after an argument, breaking concatenations at a `+`, giving each case label its own line above its return, and sorting includes.

The risk is that a reformat quietly changes meaning, so I will check the spots where it could. The wrapped ternary in `FillFields` must still choose between the parenthesised and plain caption by `row.source != "F"`, with the `+ QLatin1Char(')')` still belonging to the first branch. The range line for case 5 must still join caption, first, " - " and second in that order. In `OperatorSign` the mapping stays 1 to ">", 2 to ">=", 3 to "<", 4 to "<=", 7 to "<>", 0 to "=", with the default returning an empty string. Moving the `shell/Formats.h` include is harmless only if the shell headers include their own dependencies, and the build will confirm that.

No new tests are needed, because behaviour should not change. The existing report tests, such as the defaults rows and the demo-report opening, should pass unchanged. The real check is that a second formatter run over these files produces no further changes. If the project runs a format check in its build, that check will confirm it.